The three caption-and-list rows in the dialog panel's constructor (Button's Type, Default Button, Button's Icon) are written out by hand, three times over, through a one-off helper that labels each list in its own way. The other labelled controls on the panel go through the shared naming path. I want these rows built the same way as the rest, with every name, caption and position exactly as now. Two behaviours also look like bugs but match the design: the message box showing its design name, and RESET keeping the copy box. Each should carry a note naming the test that pins it.

Right now `DialogPanel`'s constructor creates each of the three list rows with two statements. The first makes a `QLabel` at left 120 with its own top, width and height. The second calls `createList`, which makes a `QComboBox` at left 1560, 2175 wide and 315 high, calls `makeEditableList` on it, sets its accessible name to the caption text and makes the label its buddy. The title box and message box on the same panel are tied to their captions with `nameBy` instead. So the combo boxes follow a private copy of that convention, and any change to `nameBy` would skip them.

I'll describe the rows in a small constexpr table just after the existing radio-button table, and loop over it the same way the radio buttons are built. Each entry holds the label's design name, caption, top, width and height, plus the list's design name and top. The values stay as they are: Label7 "Button's Type" at 600, 1155 by 255, with Cbox1 at 540; Label8 "Default Button" at 1020, 1395 by 315, with Cbox2 at 1020; Label9 "Button's Icon" at 1500, 1215 by 315, with Cbox3 at 1500. Cbox1 sits 60 above its label, unlike the other two rows. That offset is part of the layout, so I carry it over and don't even it out.

Inside the loop, the list is tied to its caption with `nameBy` in place of the hand-written accessible name and buddy, and `createList` goes away. I still need to check that `nameBy` does both things `createList` did: set the accessible name from the label text and set the buddy. If it does only one, the accessibility tree or mnemonic focus would change, and an inventory test should catch that.

The member pointers (`m_buttonSetLabel`, `m_buttonSetList` and the rest) are used throughout the class, so I keep them. The loop fills two local `std::array`s of size 3, and I copy them into the members afterwards, index 0 to 2 in table order. I could store pointer-to-member entries in the table instead. Plain assignment after the loop is easier to read and keeps the table as constexpr data only. The loop bound and both arrays must stay at 3, matching the table's size. The caption goes through `QString::fromLatin1`, which is fine because all three captions are ASCII. The apostrophes in "Button's Type" and "Button's Icon" come through unchanged.

The other part is documentation. The message box is created with the text "Text2", its design name, and shows it until a mode is first chosen, when RESET empties it. That is what the design does, and the tst_prog inventory pins it on row Text2, so I note this next to its creation. `DialogPanel::reset` leaves the copy box alone. `ArrayPanel::reset` empties it, and other modes keep it, so the two look inconsistent. Both are deliberate. I comment each reset and name its pinning test: tst_dialogpanel previewCopyResetAndReenter here, and tst_arraypanel standardCycleThroughButtons for the array panel.

For tests, I need coverage showing the rewrite changes nothing. It should check each label's and list's object name, geometry and caption, each list's accessible name against its caption, and the buddy links, all in table order so a swapped index would show up. I'll run the existing inventory and reset tests unchanged, and add a buddy or accessible-name check for Cbox1 to Cbox3 if the inventory doesn't already cover it.